Search, find-next and filter commands stay disabled whenever no document window is open. Users should be able to run Find, Find Next and the filter definition from the menu and the speed buttons even with no window open. Right now these entries are blocked.

CommandsWithoutWindow() returns a static list of command names. It probably feeds the code that greys out or blocks actions when no document window is active. Today the list holds MenuExtrasSuchen, MenuExtrasWeitersuchen, SpeedSuchen, SpeedSuchenWeiter, MenuExtrasFilterDefinieren and SpeedFilterFrei. So the search and filter actions are treated as needing a window, and users cannot start them without one. If the search and filter handlers now work on their own without a window, these names should no longer be in this list. I take out just those six and keep the rest, such as MenuOnlineCheckUpdates and MenuHilfeHilfethemen. Editing the list keeps the rule in one place. Adding special cases at each caller would spread it around.

Before I rely on this, I still need to check how callers read the list. I assume membership means "disabled without a window". If it means the opposite, I have to flip my reading. I also need to confirm that each search and filter handler copes with a null active window, or it may crash. A test should confirm the six commands are absent from the list and the other entries stay present. It should also confirm the commands run with no window open.